The test fixtures for updater packages still build the old-style manifest, which gives only a build number and a version of 1. Update packages now also name the processor they were built for and their package kind, a version folder or an AppImage. The tests need to produce that newer manifest, including one for a different processor. They still need the first-style manifest to check older packages. Test programs should also answer the way vellaro reports its version and build, so that installs can be checked by running them.

Today `TestArchive::manifest` returns a JSON text with only "build" and "version": 1. Both `versionFolder` and `appImage` embed it. The bin/vellaro script in a version folder just echoes the bare version. So no test can present a package for the wrong processor or the wrong kind. No test can build a newer package either, because the single manifest is the old one.

I'll make `manifest` take the build, a package kind defaulting to "version-folder", and an architecture. When the architecture is empty it falls back to `QSysInfo::buildCpuArchitecture()`. The text then carries "architecture", "build", "package" and "version": 2, keys in that order, with the same indentation as before. The old text moves to `firstManifest`, so tests can still feed in legacy packages. `otherArchitecture` gives a foreign processor name: "x86_64" when this machine is arm64, otherwise "arm64". That keeps the mismatch tests portable. `versionFolder` gains an architecture argument and names its kind "version-folder". `appImage` defaults to a "appimage" manifest, and it accepts a whole manifest text so a test can embed a wrong-kind, foreign or first-style manifest. The footer length must still be computed from whichever text is used.

The script body moves into `program(version, build)`. It prints "Vellaro <version> (build <build>)", presumably the way vellaro prints its --version. Tests compare against `TestArchive::program("1.1")` rather than a hard-coded string, so every end-to-end expectation that read "echo 1.1" has to switch to it. The header declarations and their comments need updating to match. Tests should pin down that a native manifest installs, a foreign architecture or mismatched kind is refused, and a first-style manifest is still handled as the updater intends.